Writing a file whose name is close to the file system's length limit fails, even though the name is allowed. The replace-by-temporary-file routine fails for such names, and so does the background whole-file writer. The test case is a 250-character name ending in ".jpg". Separately, when one file in a batch cannot be written because of its name (too long, or a name the file system refuses), the whole batch aborts. Callers need a way to be told which file failed and decide to skip it and carry on. Failures that are not about the name, such as a full disk, must still be raised.

Today OpenTemporaryBeside builds the temporary name by appending ".tmp", the process id, a dash and a counter to the full target path. A target name that is itself near the component limit then gets a temporary name past it. The open fails with ENAMETOOLONG before any byte is written, even though the rename to the real name would have worked. I'll keep the temporary in the same folder, since the rename has to stay within one file system. Its name will be fixed and short: a dot, "dral-", pid, counter and ".tmp". It no longer grows with the target. I take the folder from parent_path and keep the path relative when that is empty. The temporary files in a folder can then no longer be told apart by the target they belong to. Collisions are still handled by O_EXCL, with the retry loop unchanged.

For the writer, WaitForOldest currently calls get() on a bare future. It has no idea which path it belongs to, so nothing could tell the caller which file failed. I'll pair each future with its target path in a Pending struct. That means copying the path before it is moved into the async lambda. On an EInOutError, an optional TFailureHandler, held as a TCallback, is asked about the failure. It gets the path and the error on the calling thread. Returning true swallows the failure; otherwise it is rethrown as before. I'm choosing a handler over a blanket "skip bad names" flag so that the caller decides, and the writer stays policy-free. Finish probably also goes through WaitForOldest, so it gets the same behaviour without change; that is worth a look.

Callers need a predicate for "the name is at fault". IsFileNameFailure treats ENAMETOOLONG, EINVAL and EILSEQ as name failures. This relies on ErrorCode() carrying the errno value, which I note in a comment. EINVAL is broad, and a caller that uses the predicate accepts that. The header needs the callback and text_file includes for the new types. In the archive unpacker, an entry name that is too long is the archive's fault, so it is refused rather than raised as an I/O error. The fuzzer should then abort if ENAMETOOLONG ever escapes.

The tests should pin down that a 250-character name is written both by ReplaceFileContents and by the writer, with no stray temporaries left in the folder. They should show that a 300-character name in the middle of a batch is reported to the handler once, with its path, and the other files still land. They should also show that a failing rename standing in for a full disk reaches the handler, is declined, and is raised from Finish.